When the stereo link is off, each channel of a stereo instance should behave exactly like a mono instance fed the same material. It should match to the bit, with the same output samples and the same control voltage, at every sample rate and across modes: drive, limit with side-chain filters, and side-chain listen. Nothing guards this today, so the stereo processing loop could drift from the mono loop without anyone noticing. People switching between mono and unlinked stereo should get identical sound. The wanted outcome is a regression check that holds this guarantee.

The engine runs a stereo loop that advances both channels in step and a mono loop that handles one channel. With linkParameter at 0, the two sides should not share anything. The existing test next to this one, StereoLinkSharesTheControlVoltage, only covers the linked case and checks getControlVoltage on a dual engine. Nothing shows that an unlinked stereo channel matches a mono engine. Any per-channel state that is shared or ordered differently in the stereo loop, such as side-chain filter state, table interpolation near the tables' ends, or attack smoothing, could make them diverge quietly. I need to confirm the loops really agree. If they don't, that's a fix in the DSP, probably in another file.

I'll write one test that uses three EngineHarness<double> instances. One is prepared 2-in/2-out with the link turned off, and two are prepared mono, all in blocks of 128. Each gets the same parameter changes. I'll compare with ASSERT_EQ rather than a tolerance, because the claim is bit-identity, and a tolerance would hide ordering or state-sharing bugs. The final getControlVoltage of each stereo channel should also equal that of its mono twin.

The edge cases decide what the inputs look like. The two channels get different material: a 220 Hz sine at 0.9 on the left, and a 3100 Hz sine at 0.4 on the right with a full-scale spike every 997 samples. Identical channels could hide cross-talk. The levels need to be loud enough to push the tubes past the ends of their tables, where clamping paths run. I'll cover 44.1, 96 and 192 kHz, since coefficients and any oversampling depend on rate. I'll also cover three settings: hot input with a low threshold; limit mode with the fastest attack and both side-chain filters engaged; and side-chain listen, where the output is the filtered side chain. Each run lasts a quarter second at its rate, and SCOPED_TRACE names the rate and setting so a failure points straight at the case.

I'll stop at the first mismatching sample and report the channel and index. Thousands of follow-on failures would just be noise.